When paragraphs wrap, the document keeps a paragraph index beside the row table: the first row of every eighth paragraph. The layout code does not keep this index up to date. Laying out the text from the start, or re-laying it after an edit, leaves the index stale or missing, and it has to be rebuilt over the whole row table before it can be used. On long wrapped documents that rebuild is wasted work after every edit. The index should stay correct through full layouts and incremental re-layouts. It should be rebuilt only when it truly cannot be kept.

Today `LayToEnd` writes rows from `nFirstRow` until the text ends, and `RelayoutAfterEdit` inserts the newly laid rows and moves the tail rows, adjusting their `nStart` and `nPara`. Neither function touches `paraSamples`. The header comment says the incremental re-layout keeps the index in step, but nothing in these paths does so. The index probably ends up trusted while stale, or gets rebuilt by a full scan. I want both layout paths to maintain it as they write rows. `bParaSamplesMissed` should be set only when the existing index is too short to extend.

The helpers need `CMirelDoc::kParaSampleShift`, which today sits in the lower block of the class beside `paraSamples`, probably out of this file's reach. I'll move the constant up next to the other public members and keep the field where it is. A row starts a sampled paragraph when its `nSubLine` is 0 and its `nPara` is a multiple of the step. The first index entry at or after paragraph p is p rounded up to a multiple of the step, then shifted down.

In `LayToEnd`, the entries before the first paragraph being laid out stay valid, so I truncate the vector to that count. From there I push the row number of each row that starts a sampled paragraph, in order. That works only if the vector already reaches that point. If it does not, I set the missed flag and do no tracking. The flag is cleared only when the layout started at row 0, tracking ran, and `bDone` came back true. A partial or abandoned layout never claims a whole index.

`RelayoutAfterEdit` is harder because the tail moves. The first new paragraph is that of `pInsLines[0]`, or the next one if that row is a continuation line. The new last paragraph is the old last row's paragraph plus the shift, or the last inserted row's paragraph when there is no tail. That gives the new index size. If the index covers everything before the first new paragraph, I resize it and write entries for the inserted rows. I then note entries in each of the three tail branches (moving down, moving up, shifting in place), using the row's new position and paragraph.

When the tail keeps both its rows and its numbers (`nDest == j` and no paragraph shift), none of the tail's index entries change. That includes the case where only `nStart` shifts. Its entries are trusted only if the index was already exactly the new size, since otherwise they were never there; in that case I skip the tail. Any other shortfall sets the missed flag.

I considered rescanning the row table after each layout, but that is the linear cost I want to avoid on long documents. Only marking the index missed gives the same slow result. Keeping the index during writes the layout already makes costs nothing extra.

Tests should check that, after a full layout, the index equals one built by scanning the rows and the missed flag is clear. After edits that add or remove paragraphs, or change bytes within one, in documents with and without a tail, the index should still match a scan. An edit that moves the tail only in bytes should leave the tail entries untouched. An edit or layout that starts past the end of a short index should set the missed flag, and a layout not starting at row 0 should leave the flag set.